Backup and restore hold a whole server snapshot in memory. A backup fetches each snapshot as one string before writing its file, and so does the safety copy taken before a restore. A restore reads the entire snapshot file into a string before deploying it. On large servers this wastes memory for no reason. Snapshots should instead flow between the connection and the disk as they arrive or are sent. The existing guarantees must still hold when a transfer breaks off partway: no partial or temporary file is left behind, earlier files stay as they were, and SHA256SUMS stays exact.

Today `BackUpServers` creates a `SnapshotFileWriter` for the port's file and appends the full result of `client.ServerSnapshotCreate(true)` in one go. It then records the committed hash in the day folder's checksums. `SaveSafetyCopy` in the restore path repeats those same three lines. On the deploy side, `ReadSnapshotForDeploy` allocates a string the size of the scanned range, reads the file into it through a `SnapshotSource`, and passes it to `ServerSnapshotDeploy`. So every direction keeps the whole snapshot in memory at once, even though `SnapshotSource` is already a stream.

For saving, I want the client to hand each piece of the reply to a callback that appends it to the writer. I put this in one function, `SaveSnapshot`, and use it for both the backup loop and the safety copy so the two cannot drift apart. I declare it in the backup header. A forward declaration of `quorvell::TQuorvellTS3` avoids pulling the client's header in there. For deploying, I pass the `SnapshotSource` itself and drop `ReadSnapshotForDeploy`. That means the file is read a second time as it is sent, and if it is now shorter than the checked size, the existing "changed after its check" error fires. I could keep the helper and just stream underneath it, but then the memory cost would stay.

A deploy that reads in large blocks would copy everything through `FData` one chunk at a time. I override `xsgetn` so that it first copies what the get area already holds and then reads the rest straight from the file into the caller's memory. The read and size check move into one `ReadFromFile` used by both paths. The chunk buffer can be created with `make_unique_for_overwrite`, since it is always filled before use.

The failure cases are where streaming gets risky. With a single append, nothing touched the writer unless the whole reply had arrived. Now the writer may already hold or have written part of the second server's data line when an error reply comes or the server drops the connection. The exception must unwind past the writer without reaching `Commit`, so the temporary file goes away and `checksums.Record` is never called. Any earlier 9988.txt and its checksum line must stay intact. Disk-full is the reverse case: the filesystem error is thrown from `Append` inside the callback. It has to end the transfer at once, under its own name, and must not be turned into a protocol error or a timeout.

The tests should pin these cases down. I build a snapshot of at least 64 KiB that repeats an escaped channel name with non-ASCII characters. The fake server sends it in 4096-byte pieces, so the tool really does receive it in parts. The second server's snapshot is cut at 40 KiB and then ended either by an `error id=1024` reply or by `Close()`. Each ending runs with and without an earlier file for port 9988, and a `std::function` table drives the two endings. The test checks the tail of the console output for each ending, exit code 1, the exact file names, the first server's new bytes, and that `sha256sum --check --strict` lists exactly the files present.

For the full disk, I start a snapshot of 3000000 bytes on the small tmpfs. That is more than the disk holds and more than the writer gathers before its first write. The test expects the `filesystem_error` right after "Erstelle Backup...", the "No space left on device" text, and only the good 9987.txt left. It is skipped when no tmpfs can be mounted.